Directory listings pack entry names into shared 4 KiB blocks by building QByteArrays directly on Qt's internal array data and reference counts. That leans on Qt internals. Any name copied out also keeps its whole block alive. The memory saving should stay, with blocks owned plainly by the listing.

Today `NameArena` sits in an anonymous namespace and allocates each block with `QTypedArrayData<char>::allocate`. It bumps the block's reference count by hand through `d_ptr()->ref()` and returns a `QByteArray` built from a `DataPointer` aimed into the middle of the block. That works, but it depends on how Qt lays out and counts its array data. A single name kept anywhere also pins 4 KiB. I'd rather the listing own plain `char[]` blocks in a vector and hand out `QByteArray::fromRawData` views. That means turning the arena into `TDirectory::NameBlocks`, forward-declared in the header and held through a `unique_ptr`.

The cost is lifetime. A view is valid only until the listing is re-read or destroyed. So `names_` must be declared before `entries_`, so it is destroyed after them, and `ClearEntries` must reset it only after dropping the entries. Copying a `TFileInfo` probably has to deep-copy its name, and callers that keep a bare name longer need an owning copy. Those call sites still need a look. Because `NameBlocks` is incomplete in the header, `TDirectory`'s destructor probably has to be defined in the source file. Names of `kBlock / 8` characters or more stay separately owned.

A test should check three things. Each name is NUL-terminated. A copied `TFileInfo` keeps a valid name after a re-read and after the directory is destroyed. Names spanning several blocks read back intact.